The wall design fills its shear record from the options page, but several shear options never reach the shear design. These are the strut angle (whether it is given, simplified, or left to the design), avoiding links by raising the longitudinal reinforcement, the torsion wall thickness, and the construction joint with its width. Whatever the user sets there has no effect. The design should honour these settings, and stale shear results from a previous run should not look like fresh ones.

Today Schubbemessung copies the cover c_v,D into the record and calls Schub_Betondeckung, and that is where it stops. The record has no fields yet for the strut angle, the simplified angle, the raised longitudinal ratio, t_ef, the joint and b_i, so these options are never written from the options page and never reach the shear design. I will fill them from the options: the strut angle through Decode_Strebenwinkel on BEMOPT_STREBENWINKEL, giving theta and the simplified flag, and the longitudinal raise as a plain 0/1 taken from BEMOPT_SCHUBBEW_VERMEIDEN. Plain concrete is the run's own flag downstream, so I keep this one boolean. For a circle (wahl == 4), t_ef is 0, which lets the standard's value apply; otherwise it is the option's value clamped at 0. The joint width is clamped between 0 and the section width, meaning Abmessungen[3] for the web or 2R for a circle. I also set Ergebnis_Schub[0] and [1] to -1 so that results count as undetermined until the design writes them.

On the other side, the shear-data filler has to pass these fields on to StbSchubDaten, and the record struct needs the new members. The tests should preset junk values, confirm that the filler overwrites them, check the circle case, check that the width is clamped to the strip's 100 cm, and confirm that the values arrive in the shear design's own record.